After the PostgreSQL server restarts, the next read fails with a fatal error because the engine still holds the old, dead connection. A read made outside a transaction should quietly succeed on a fresh connection instead. Writes must never be sent twice.

Today `execute` calls `ensureConnected` and then runs `PQexecParams` once. `sendRows` builds its parameters locally, calls `PQsendQueryParams`, and forgets them. When the server has restarted since the last action, the first command on the stale connection comes back as `PGRES_FATAL_ERROR` and goes straight to `fail`. For a read outside a unit, retrying changes nothing, so I want one resend on a new connection. Inside a transaction the unit is lost anyway. A write may already have taken effect, so it must not be repeated.

I'll put the check in one helper. It returns false when in a transaction, when there is no connection, or when `PQstatus` still reports OK. Otherwise it clears the failed result and reconnects, throwing if the server is unreachable.

`execute` retries only when `PgDialect::isRead` says the statement is a read. Streaming is harder. The retry happens later, in `nextRow`, so the text, values and nulls must be kept in a member. I'll also record whether the first answer has come, so that only that answer can trigger a resend. libpq marks the connection bad only after the remaining results are drained, so I drain them before checking.

Tests should restart the server between two reads and see both succeed. A write after a restart should still fail and not be resent. A failure inside a transaction should still fail.